The table window splits its grid into equal column widths on every resize, so long dates, values or event texts get clipped. The first-fill sizing only measures the rows currently written. Columns should share the width equally when everything fits, but never be narrower than the widest text the column can show anywhere in the series.

Today Form_Resize gives every column the same share, the grid width less 15 twips in pixels divided by Cols(), whatever the texts need. sizeAgainstChart(lastWritten) widens a 1725-twip column base to the widest text in the grid's current TextMatrix. That covers only the window of rows written, so a wider value further on, or an event row kind not on screen, still gets cut. I want one width need per column, taken over the whole series. The printed report's specimen lines (ReportSpecimenLines) already hold headings, the widest dates and values, and every event row. I fold their extra cells into the grid's last column the same way gridCells does, and ask the grid for ColumnNeeds.

FillTable stores that need in columnNeed_, a new vector member. It is empty when the model is missing or has an error. A new fitColumns then hands the need and the room inside the grid frame to FitColumnWidths. I don't hand-roll the split here, so it should match the report page. If the needs overflow the room, the columns keep their need and the grid scrolls sideways. Both FillTable and Form_Resize call fitColumns. sizeAgainstChart loses its parameter and should use columnNeed_ too. Tests should pin down three things: equal shares when every column fits, no column below its need when they don't, and a short or empty columnNeed_ treated as zero need.